When the database lives on a server whose host drops connection attempts without answering, as happens behind a dropping firewall, opening it hangs for however long the database client waits on its own, which can be minutes. The program should give up after a configurable wait, ten seconds by default. It should then say which server and port did not answer and for which database, and suggest what to check.

Today `Database::open` parses the location and only checks local pieces when the database is not on a server. For a server location it goes straight to setting up the QSqlDatabase connection. So a host that never answers leaves the user stuck inside the client library's own connect timeout. A host that refuses the connection is probably reported quickly through the existing unreachable-server path. A silent one is not. I want to probe the host's TCP port myself before handing over to the client, with a bound I control. The client's connect timeout is not something this code sets, so bounding it there is not an option. The probe goes into a new `serverAnswersWithin(host, port, timeout)` helper, and the call sits inside a `BusyScope` so the wait shows as busy.

The port is the location's port when it names one above zero, otherwise Firebird's default 3050. The wait comes from a new `serverAnswerTimeout` on ConnectionSettings, in milliseconds, defaulting to 10000. The message names the server as "host", or "host (port N)" when a port was given, shows the wait in seconds, and includes the location's display name. It is thrown as a DatabaseError with code 0. A test should stand up a listening socket whose accept queue is full, so further connects go unanswered. It should set a 300 ms wait, expect the exact message text with "0.3 s", and check that the connection stays closed.